The service layer carries its own copies of general helpers: path joining, the network-error category check, and building and throwing interpreter-style OS errors. Other parts of the project probably need the same behaviour, so these copies can drift apart. The service should use one shared implementation for path joining, error categorising and OS errors, so file and network failures are reported the same way everywhere.

Today the service header declares category_of, join, os_error_text and throw_os_error. throw_os_error builds "[Errno N] reason: 'path'" from strerror and throws a plain std::runtime_error. read_text opens the file with a hand-written read loop and its own EISDIR check. Call sites in the model code, layout setup, request-file cleanup and subdirectory creation all use these helpers. I want those callers on the core files and http modules instead: core::OsError for errno failures, core::path_join, and core::http::error_category, which replaces category_of. read_text becomes core::read_file_if_exists and throws OsError(ENOENT) when that returns nothing. Keeping thin wrappers in the service header would leave two names for one job, so I drop the declarations outright. Every includer then needs files.hpp, and the model file also needs http.hpp. In derive_paths, a local alias keeps the many join calls short.

I still need to check that core::OsError carries the same errno and message text, because callers may match on strings like "Cannot allocate memory". I also need to know how read_file_if_exists treats a directory, since the EISDIR check goes away. self_restart now passes Discard::Stdout to the command runner. Tests should pin the error text and errno for a missing file, a directory and an unwritable path. They should also check that path_join treats an absolute second part and a trailing slash the way the old join did, and that a ProxyError text still maps to "network".